The test fixtures for the game settings, and those in several other test files, ignore the result codes of their setup and teardown calls: writing the test pak, setting the world parameters, releasing the world. If any of these steps fails, the test carries on silently and fails later for an unrelated-looking reason, or passes on a half-built world. Setup failures should be reported where they happen.

Right now the GameSettingsTest fixture writes a pak with two ini entries, calls m_world.SetParameters pointing at that pak, and in TearDown calls m_world.Release(). None of these results is looked at. Each of these calls probably returns a result code, and RES_OK means success. If the pak writer rejects an entry or can't write main.pak, SetParameters opens a broken file. The fixture then builds CPackedParams over that pak anyway, and whatever goes wrong afterwards points away from the real cause. Release failing in TearDown would also go unnoticed.

I'll compare each of these results to RES_OK. This setup helper goes on to build the external params, so I use EXPECT_EQ rather than ASSERT_EQ. A failed ASSERT returns from the current function, so it would stop that later code from running. EXPECT still reports the exact failing step and lets the rest run. In TearDown, EXPECT is also the right choice, so that ResetTestModules and the base TearDown still run. The other fixtures that write paks or load engines get the same treatment. Where a fixture's function returns void and nothing after the check depends on partial state, ASSERT_EQ can stop early. Loop checks stream the entry name so a failure shows which entry it was.